The table of finished SIP transactions grows without bound. Every entry stays until its time ends, so a flood of short requests or calls can make the table hold an unlimited number of entries and an unlimited amount of memory. The table needs a fixed maximum size. Once it is full, the oldest entries should be dropped early, so that memory stays bounded under overload.

Today `remember` calls `forgetEnded(now)`, which pops entries from the front of `m_Order` only while their `until` has passed. It is the only thing besides `clear()` that shrinks the table, so growth is limited only by the arrival rate times the duration. The fix I want is to also drop the front entry when the table is full, before appending the new one. That front entry is the oldest, and since all entries share one duration it is also the one closest to ending anyway. I am not adding a second structure or an LRU. The deque's order already gives me the eviction order.

The pop logic needs care. A key that was remembered again points at its newer entry, so I erase from `m_ByKey` only when the index still points at this front entry. To avoid duplicating that, I pull the body into a `forgetOldest()` that assumes a front exists. `forgetEnded` loops over it, and `remember` calls it once when `m_Order.size() >= m_MaxEntries`, guarded by `!m_Order.empty()`. The header needs a constructor that takes `maxEntries` (defaulting to a large constant), plus the member and its documentation.

For a test, I'll build a table of 2 and remember a, b and c with a long duration. Then "a" must be gone while "b" and "c" are still found.